Today the `--shot FRAME:FILE` option accepts any file name, so a shot named with some other extension, or none, gets bytes that do not match what its name claims. The option should accept only names ending in .png or .pcx, because the name picks the format. It should say so clearly in its error messages.

Right now opcion_shot parses the frame number with strtol and checks five things: that a number was read, that a ':' follows the number, that a name follows the colon, that the frame is at least 1, and that the name fits in shots[0].file. The name's ending is never looked at. The format of the written file follows the name, so a name like "frame.bmp" or "out" would hold data that does not match its extension. I will add a second check after the parse that uses acaba_en to require the name to end in ".png" or ".pcx". If it fails, the option prints a message that echoes the rejected name and returns false. I will also change the existing usage message so it names both accepted forms.

I am not guessing a format from other extensions or falling back to a default. Refusing is clearer and keeps the file's name honest about its contents. Whether acaba_en compares case-insensitively still needs a look, since a name like "SHOT.PNG" is likely. A test should check that --shot 3:a.png and 3:a.pcx are accepted and that 3:a.bmp and 3:a are rejected with the new message.